The game loop's platform interface uses method names that collide with Win32 macros such as PeekMessage, GetMessage and LoadCursor. Once a Windows header is included, the SDL port fails to build, or builds inconsistently, on Windows. It should build cleanly there.

LoopPlatform declares pure virtuals named PeekMessage, GetMessage and LoadCursor. The SDL platform, the fake platform, the TimedLoop wrapper and PumpMessages all use these names. On Windows, windows.h defines each of them as a macro that expands to an A or W variant. SDL's syswm header probably pulls that header in, and I need it for the native window handle. So the names get rewritten in some translation units but not in others, and the overrides and callers stop matching the declarations. I could #undef the macros or juggle include order, but that is fragile and would break any code that wants the real Win32 calls. Renaming the methods to names that are not macros avoids the problem for good.

Every override and call site has to follow the new names. The same trap probably affects WindowPlatform's CreateWindow, LoadIcon and MessageBox, WindowOps' DefWindowProc, and the SM_ and VK_ constants, so those need checking too. Behaviour must not change: peeking copies without removing, and taking returns false on the quit message. The SDL take still reports an empty message as success when nothing is queued. Tests on the fakes should pin down that PumpMessages returns false for an empty queue, returns true on quit, and that the cursor ids requested are still recorded.